A simulated pod driven at a fast sampling rate produces more samples per host second than the build can keep up with. The fix is to cap the host-time sample rate at a configurable ceiling, so that fast rates run in slowed pod time and stay real-time and reliable in tests.

Right now `SamplingFrontEnd` takes `settings_.timeScale` as it is. It works out `samplesPerSecond_` from `SignalSource::kClockHz` and the divisor, and nothing stops a small divisor from asking the host to generate and move a huge number of samples each second. The test helper that plugs in virtual pods wants them to sample "in real time as fast as this build keeps up with". A single fixed time scale can't do that across every divisor: one low enough for the fastest rate slows slow rates for no reason.

So I'm adding `fastestSamplesPerSecond` to `SamplingSettings`, where 0 means no limit. In the constructor I'll lower `timeScale` to `fastestSamplesPerSecond / samplesPerSecond_` using `std::min`. Scale only ever drops, and it stays at the configured value when the rate is already under the cap. The zero check keeps older settings unchanged. This has to happen in the constructor because that is where the divisor is known. A test should confirm that a fast divisor gets its scale capped and a slow one keeps the configured scale.